The error count and the standard-error buffer live as public globals in the shared state header (Err_count, Stderr_buffer, Stderr_length, Stderr_buffered). Anyone can poke them, so the run driver, the patch-file reader and many tests write to them directly. Tests reset Err_count by hand and leave the statement's forward mark and any buffered output behind. The diagnostics code should own this state. Everyone else should go through a small interface to read, bump and reset the count, and tests need one call that clears all diagnostic state between cases.

Today error(), warn() and warn_any_pass() increment the global Err_count from the state header. stderr_write, buffer_stderr and flush_stderr_buffer work on Stderr_buffer, Stderr_length and Stderr_buffered, which are also declared inline there. Only the statement_forward flag is private to the diagnostics file, in its anonymous namespace. As a result the count is reset in pre_initialize by plain assignment. read_patch_file bumps it when a patch source can't be read, and finish_run and run compare it directly. The tests assign Err_count = 0 or 3 and read it back.

I want to move errors, stderr_buffer, stderr_length and stderr_buffered into that same anonymous namespace next to statement_forward, and reach them through functions. error_count() reads the count. count_error() covers the one outside increment, the unreadable patch file. reset_error_count() is what pre_initialize needs. reset_diagnostics() clears statement_forward, the count, stderr_length and stderr_buffered in one go, so a test case starts clean. STDERR_BUFFER_SIZE stays a public constant but moves to the diagnostics header, because the buffer is declared in the diagnostics file and is sized by it.

I'm not adding a setter for the count. The one test that seeds it with 3 can call count_error() three times instead, which keeps the interface to what production code actually does. I'm also keeping reset_error_count separate from reset_diagnostics. pre_initialize only means to zero the count. It should not silently drop bytes still waiting in the buffer or turn buffering off mid-run, and reset_diagnostics throws away the buffered bytes without writing them. That is right for tests and wrong for a live run.

Other changes follow. error_status, finish_run, run and read_patch_file move to the new calls. The tests for direct page, emitter, run, directives and branches switch to error_count() and reset_diagnostics(), and several need to include the diagnostics header, since what they used before came from state.hpp. Any other user of the old globals will fail to compile, which is the point, so I should grep for anything left. The existing tests should pin down the behaviour: strict-mode warnings still count, the count after pass-one errors is exact, the exit status is still capped at 255, and pre_initialize leaves error_count() at zero.